The command-line tool can export LVGL C fonts, BDF and .ubin files, but it has no way to produce the smooth .vlw fonts used by TFT_eSPI, LovyanGFX and M5GFX. People targeting those libraries have to convert by hand. I want `--export vlw --out FILE` to work from the list or TEXT like the other formats. It should write 8-bit coverage, and it should optionally also write the font as a C array under a chosen name via `--vlw-array NAME`. The option checks, the usage text and the summary line should all cover the new format.

Right now the option check works out export validity from `o.Bpp != 1`. It also builds a FontExportRequest by hand, filling only Format, Bpp, Compress, FontName and OutPath, and passes that to CheckExportRequest. The export command builds its own request separately, and that one also carries Advance, Kerning and FitOffsetY. Both places assume the default bpp is 1. vlw breaks that assumption, because its bpp is fixed at 8. If I treated an untouched `Bpp == 1` as a real choice, every vlw export would be refused as a bad bpp. And checking `Bpp != 1` to see whether bpp goes with `--export` would wrongly let through a user who explicitly passes `--bpp 1` without an export.

So the parser has to record whether `--bpp` was actually given. I add a BppGiven flag, set in the bpp option's setter. The request then takes the given value, or else the format's own default via `FormatInfo(format).DefaultBpp()`. The format table now carries a fixed-bpp column: 0 means the format takes a bpp, and vlw fixes it at 8. I considered adding a vlw special case inside the option check, but that would leave two request builders drifting apart. Instead I pull the building into one function, ExportRequestOf, used by both the check and the run. Then the check validates the same request the run writes, including ArrayName. The run can still fill in MadeWith afterwards. Outside export, Format falls back to Lvgl through `value_or`, which is harmless because the function is only called when exporting.

The non-export guard also needs `--vlw-array` added to the options it rejects, and the message names it too. The usage text gets a vlw line. The array name is parsed as a C identifier. I share that parsing with `--font-name` through a small helper rather than duplicating the lambda. On the run side, every C array file that will be written must be checked against the list, the same way `--out` is. The summary should also say where the array went. CheckExportRequest probably needs to refuse an array name for formats other than vlw; I still need to look at that part of fontexport.

Tests should pin down several cases. `--export vlw --out f.vlw` with no `--bpp` passes and exports at 8 bpp. `--export vlw --bpp 4` is refused, and the message names 8. `--bpp 1` without `--export` is now rejected, and so is `--vlw-array` without it. An array name that is not a C identifier is rejected. The run refuses an array path that equals the list. Existing lvgl and ubin exports with no `--bpp` still default to 1.